The comments and constant names that set when fetching over a gap beats a new walk from HEAD describe the cost model poorly. The wording is unclear about whether a walked commit or a formatted one is the unit. The stretch comment says a stretch goes on when the gap costs "less" than a new walk, but the test also merges on equality. It also leaves out where the three-to-one figure comes from. The constants and comments should state the model plainly so the merge rule can be checked and tuned.

Right now fetch_stretches merges a run into the previous stretch when the gap is at most kWalkedPerFetched times last.last plus kStartInFetched, with values 3 and 1000. The numbers are fine. The trouble is how they read. "Walked per fetched" suggests walked commits per fetched commit, but the formula uses it the other way round: each commit a new walk passes again before the gap is worth three commits written out and dropped. The comment above the function also says "costs less", while the comparison is less-than-or-equal. And "passes again every commit up to that run" is loose, because the term it multiplies is last.last, the commits before the gap, not everything up to the next run.

I'll rename the constants so the unit is clear: kWrittenPerPassed for written commits per passed commit, and kWrittenPerStart for a process start counted in written commits. Both keep their values. The comment will say the figure applies without a commit-graph and where it comes from, a measurement on a generated 100,000-commit history. The function comment will say "no more than", to match the <= test, and "before the gap". I'll also soften the guarantee to "at most about one walk over its span".

Behaviour does not change, so existing tests of the stretch grouping should still pass. A test worth having pins the boundary: a gap exactly equal to 3 × last.last + 1000 merges, and one commit more splits. I also need to search for other uses of the old constant names and update them.